The chart code's window callbacks are spread across several separate globals: an invalidate-rect hook, scroll hooks, edit hooks, pattern-switch hooks and a font-applied hook. Each one is installed and cleared piecemeal. I want a single place that holds these callbacks, so the window side can set them up and tear them down consistently.

This file defines gInvalidateRectHook as a bare function pointer. Its InvalidateRect forwards to it only when the pointer is non-null and the rect is not empty. The scroll code keeps a separate gChartScrollHooks, and the window file installs gChartEditHooks, gPatternSwitchHooks and gChartFontAppliedHook one at a time. On destroy it resets some of these by hand. The edit hooks and pattern hooks overlap, since both carry layoutCharts, and clearCrossHair and refreshCursorTracking turn up in both the edit and scroll groups. That makes it easy to miss one during teardown.

I am moving everything into one gChartHooks struct declared in chart/chart_hooks.h. The definition of gInvalidateRectHook and its extern declaration go away, and InvalidateRect reads gChartHooks.invalidateRect with the same null and empty-rect guards. I need to update the callers: the scroll file, the screen pattern import, the window file (which calls ClearChartWindowHooks on destroy), and the tests that set the hooks. Tests should confirm that invalidations are still recorded through the new field, that scroll-bar application is still recorded, and that an empty rect still triggers no call.